Downscaling a TIFF with associated (premultiplied) alpha gives a dark fringe where opaque colour meets transparency. The colour that fully transparent pixels happen to store gets mixed into their neighbours. For example, white next to full transparency, averaged into one pixel with `--resample area`, comes out grey instead of half-transparent white. Transparent pixels should add only transparency, never colour, in both the area and bilinear resamplers. The PNG preview should keep plain colour and the TIFF preview premultiplied colour. Also, a preview whose final flush fails should not leave a newly saved dynamic profile in place.

Today `prepareSamples` divides every source pixel's colour by its associated alpha before either resampler sees it. A pixel with alpha 0 keeps whatever it stores, which is usually zeros. Both resamplers then work on that plain colour, and `premultiply` multiplies the finished preview row back for a TIFF and skips it for a PNG. The area driver averages plain colours, so a transparent black pixel carries full weight in the colour average. White beside full transparency averages to 128 grey with alpha 128. The PNG then shows grey, and the TIFF, multiplied again, shows about 64. The same blending happens between neighbours in bilinear interpolation. The fix is the usual one: resample premultiplied colour, and divide only where plain colour is actually needed.

For the area path the stored values are already premultiplied. I set a member, `alphaAfterAveraging`, from `convertArea` so that `prepareSamples` skips the division. The raw values get averaged, and after `area.finish` I divide the averaged row once per output pixel, in the source layout (`samplesPerPixel` stride, alpha at `sourceChannels + associatedAlpha`), before `convertColours`. That is the same as an alpha-weighted average, and it needs no change to `AreaResampler`. Then, for a TIFF only, I multiply the converted row by alpha again.

Bilinear is different. The colour transform is not linear and works on each source pixel, so each pixel still has to be divided before conversion. After conversion, in `convertRow` (probably only bilinear goes through it), I multiply by alpha so that the interpolation mixes premultiplied values. Then `bilinearBand` divides the row again for a PNG and leaves it premultiplied for a TIFF. One thing still needs a look: the overlay now paints onto premultiplied rows in the bilinear path, but onto plain rows in the area path.

The division and the multiplication now happen at several stride/offset/channel combinations. So I replace `premultiply` with two helpers, `divideByAlpha` and `multiplyByAlpha`, that take stride, alpha position and colour count. The division keeps its behaviour: it rounds, caps at full, and skips alpha 0 and full. The multiplication skips only full alpha, so alpha 0 zeroes the colour. At 16 bits, 0xFFFF times 0xFFFF plus half an alpha still fits in 32 bits. Renaming the loop variable `k` to `col` in `areaBand` is cosmetic.

Separately, `convert` currently renames the preview into place with `finish` and only then commits the saved dynamic profile. With the writers split into `complete` (write and close) and `finish` (`complete`, then rename), I can do this in order: throw on `writeFailed`, complete the preview, commit the profile, then finish. A failed flush or close then replaces neither file. `complete` returns early once it has run, so calling `finish` afterwards is harmless. I also move the timing to cover both branches once.

The test should pin the fringe case. Take a 2×2 image with a white opaque column beside a fully transparent column, in 8-bit RGB with associated alpha, and area-resample it to size 1. The PNG should read 255,255,255,128 and the TIFF 128,128,128,128. The existing 128,0,128,128 TIFF expectation must still hold, which checks that the unresampled path is unchanged.